In the DICOM options dialog, a destination whose TLS settings were chosen with "TLS..." loses them once its description is renamed. The TLS is tied to the name rather than to the row, so after saving, the renamed destination goes out without TLS. A row's TLS should follow it through a rename and be saved under its current name. The dialog's messages, column titles and notices also need to be translatable, since the application now offers English, Japanese and German. Finally, finding the TLS for an address should not depend on the letter case of the host name.

Today destinationAt builds each row's TDestination with tlsFor(cell(0)). That function first looks in pendingTls_, a map from description to the TLS chosen since the dialog opened, and otherwise reads the TLS section stored under that description. editTls puts the dialog's values into pendingTls_[d.description]. save writes only the pendingTls_ entries whose description still names a destination. So the description is the only key. After a rename, the new name has no stored section and no pending entry, so the row reads as plain. If the TLS was chosen in the same session, the pending entry sits under the old name, which no longer matches any row, and save drops it. Either way the TLS is lost.

I want the TLS to live on the row itself. A data role on the column‑0 item, kTlsRole at Qt::UserRole + 1, holding a TTlsParameters, moves with the item when the row is edited, renamed, or shifted by insertion and removal. To store the struct in a QVariant I need Q_DECLARE_METATYPE for it. setRowCount gives each new row a default TTlsParameters. loadDestinationTable fills the role from ReadTlsSettings under the name it just loaded. editTls writes the accepted values straight into the role. destinationAt reads the role, falling back to defaults if the data is not valid. With this, tlsFor and pendingTls_ both go away, along with the <map> include and the clear calls in save and done. Another option was to re-key pendingTls_ whenever a description cell changes. That would mean tracking every edit and would still break on duplicate or empty names in the middle of editing, so I prefer the role.

save now goes through every row and writes a row's TLS under its current name only when it differs from what the store already holds under that name. Untouched destinations therefore keep their sections byte for byte, and a renamed one gets a new section. This relies on operator== for TTlsParameters, which I need to check exists. The duplicate-description check still runs first, so two rows never write to the same section. On Cancel there is nothing to clear any more. The next loadDestinationTable reads the role back from the file, and I should confirm that it runs on every show.

tlsForAddress walks the rows and returns the TLS of the first enabled row matching host, port and AET. Host names are not case sensitive, so I compare the host with Qt::CaseInsensitive and leave the AET comparison exact. Since it goes through destinationAt, it sees TLS chosen but not yet saved as well.

Alongside this, the user-facing strings move into tr(): the column titles in both places they are set, the accessible name in FieldDelegate (through TDicomOptions::tr, so that it is translated in the dialog's context), the verify summary and per-row texts, the duplicate and locked notices, and the rule-trial lines. Concatenated sentences become single strings with %1 and %2 placeholders so translators see whole sentences. The notifier takes std::string, so those calls convert with toStdString.

The test should open a file where a destination already has TLS enabled. It then renames row 1 to "Main archive", checks that destinationAt(1).tls.Enabled is still true before saving, clicks DOBSave, and confirms that the dumped settings show TLS=Main archive|1|BCP195-Extended|. That pins down both the in-dialog carry-over and the save under the new name.